The high score table is always read from one built-in location that nobody can choose. Whoever starts the game should be able to say where the table lives, or run without keeping one at all. This lets tests and separate installs avoid sharing or overwriting each other's scores.

Right now FrameDriver's constructor seeds the random generators from the clock and builds the play mode as PlayMode(1, "PRIMARY_MODE"). PlayMode then calls LoadHighScores(highScores) with no path, so the file location is fixed somewhere inside the high score code. The driver only knows the window, and the session has no way to pass anything down to it. I want to pass the path down explicitly rather than add a global. The session already sets several globals, such as mainWindow and settingStore, but one more global would keep the hidden coupling. So FrameDriver takes a const std::string& highScoreFile and hands it to PlayMode, which keeps it so it can save to the same place. GameSession gets the path from a GameFiles value that defaults to GameFiles{}, so existing callers still compile. While I'm in the file I'll also put the includes in sorted order.

The main edge case is an empty path. According to PlayMode's comment, the table then lasts for this run only, and LoadHighScores and the saving code probably need a look to make sure an empty path is handled there. Tests should check three things. Scores load from the given file. New entries are written back to that same file. An empty path never touches the disk.